The "Print" button on the harmonic page is disabled, so the harmonic display cannot be printed. Pressing it should open the printer dialog and then print, in landscape, the window as it looks when the user confirms. The printout should carry the date and time, and the toolbar should not appear on it.

Today HarmonicPic creates Command1 disabled and nothing is wired to it. The page itself only has a small part of the window, and the printout has to be the whole Panel client area. So I give HarmonicPic a printRequested signal and let Panel handle it in Command1_Click. That handler builds a PrintRequest (landscape, document name "Harmonic") and passes it to session_.ui.print. The picture is made lazily in the make callback, after the dialog has been confirmed. A QPointer guards against the panel being gone by then.

In stampedPicture I disable the layout so the pages don't move up into the space the toolbar leaves. Then I hide Toolbar1 and show the hidden DateTimeLbl at (0,0) with session_.now(). I grab the picture, hide the label, and put the toolbar back to the state it was in. The test should pin down these things. The label must be painted exactly once, with the toolbar invisible and the stamp text exact. The picture size must be the panel size times PrintPicture::Scale. The result must be one landscape page. The rest of the toolbar strip must show no toolbar.